The grid's hooks that run after a column or row is hidden are named ShrinkRangeOffCol and ShrinkRangeOffRow. These names say little about when they fire or what they do. The hooks should be renamed to say that they adjust the cell range after a hide. The test double's overrides must keep compiling and keep recording the same notes.

The hidden branches of TgrCol::SetVisible and TgrRow::SetVisible call grid_->ShrinkRangeOffCol(displayCol_) and grid_->ShrinkRangeOffRow(display) after UnlockUpdate. The virtuals are being renamed to AdjustCellRangeForHiddenCol and AdjustCellRangeForHiddenRow so that the name matches the hide case. This file holds a test double that overrides the old names with `override`. Once the base declarations change, those overrides stop compiling, so I have to rename them here too.

I keep the recorded strings "shrinkCol " and "shrinkRow " unchanged. Any expectations that match on those notes then still pass, and the test keeps pinning what it pinned before: hiding a column or row calls the hook once with the right display index. I only rename and leave the bodies alone. The grid-side declarations and every other override or caller of the old names still need a search, so that nothing is left on the old names.